The end-to-end suite runs the built binary, but it leaves several user-facing promises unchecked. If the output prefix leads to a file that is the input (the same path, a hard link or a symbolic link), the run must stop at start-up with status 1 and a clear error. The input must stay intact and no output file may be created. A prefix that only shares the input's base name must still run. The cut-list line must show the full Unicode upper case and escape marks and unprintable characters. The reported elapsed time must not come out below the monitor's first wait.

The end-to-end file already drives the binary through `run` with a time limit and checks the final report line by line. For the elapsed-time line it only checks the format. The other behaviours I care about have unit coverage at best: refusing an output that is the input, and the Unicode rendering of the cut list. A unit test can't show that the binary really exits with status 1 before touching disk, or that the console line reads right. So I want the binary itself to prove both.

For the elapsed time, the monitor's first wait lasts its full 200 ms and the run waits for the monitor. A complete run should therefore never report less than 0.2 s. I only compare when the line has the seconds-only form, "Elapsed time:  #.DDDs". The hour and minute forms are well above that bound already. I parse the number with `std::strtod` right after the fixed label, using `std::strlen`, which needs `<cstring>`.

For the clash test I build three cases in one temp dir. In the first, the input is literally `run.decomposed.fasta` and the prefix is `run`. In the second, the input is `data.fa` and `hard.monomers.tsv` is a hard link to it, made with `::link`. In the third, `soft.lengths` is a symbolic link made with `::symlink`. These calls need `<unistd.h>`. Each case must exit with status 1, not time out, and end standard error with exactly "Error: Output file '<clash>' is the input file '<input>'". Standard error must still contain "Max ED length: 10000 bp", which shows the refusal comes after the start-up lines. Afterwards every original file must still hold its content, links included. None of the sibling outputs may exist: run.monomers.tsv, run.lengths, run.timings.tsv, hard.decomposed.fasta, soft.decomposed.fasta, soft.monomers.tsv. That is the point of checking everything up front, before opening any output, rather than catching the clash at the moment a particular file is opened. By then other outputs would already be truncated or created.

The opposite edge matters as much. A naive check on base names would reject `-i sample.fasta -o sample` and `-o sample.fasta`, though neither collides: the outputs are `sample.decomposed.fasta` and friends. I run both from inside the temp dir with relative paths. Each must exit 0, leave `sample.fasta` unchanged and produce `sample.decomposed.fasta`. Relative paths also exercise the comparison on resolved files rather than on raw strings.

For the cut list I pass one `-c` value mixing several cases. It has ɐ, ᾳ and "straße", whose upper cases are one-to-many or outside Latin-1, and ﬓ. It also has "a" followed by a Bengali candrabindu, then an unassigned code point with a tab and x. I add `--method bad` so the run fails fast after printing the start-up line, with status 1. The expected line holds Ɐ, ΑΙ, STRASSE and ՄՆ, then "A\u{981}" and "\u{378}\tX". So combining marks and unassigned or control characters show as escapes, while letters are upper-cased in full. I write the bytes out by hand rather than computing them, so the test doesn't lean on the code it checks.

Nothing outside this file needs to change for these tests to compile. The refusal logic, its message and the Unicode mapping are exercised by the companion unit tests. These end-to-end cases pin down the observable contract: status, exact message, untouched disk and the exact console line.